The C++ sources are not formatted consistently. In the dataset file, the standard headers at the top are out of alphabetical order: cctype, cstdio and filesystem come before atomic and chrono. Several statements and signatures also run well past the line width used elsewhere, such as empty_array, the read_at call in read_rows, the token expression in fresh_file_name, and the write_block and write_matrix signatures. This makes diffs noisy and reviews harder. I want the file, and its sibling sources, brought to one consistent style with no change in behaviour.

Nothing in this file is functionally wrong. It just doesn't match the layout the rest of the codebase is moving to. The include block at the top is half sorted: algorithm leads, then cctype, cstdio and filesystem sit above atomic, chrono and cstring. Some lines are very long. The shape construction in empty_array, the read_at call and the row-hash comparison loop in read_rows, the golden-ratio multiply in fresh_file_name's token, and the parameter lists of write_block and write_matrix all run past the width that neighbouring code respects.

The cause is probably that these lines were written or edited by hand without running the formatter. So the fix is to apply the same mechanical formatting everywhere instead of patching individual lines. I sort the std headers alphabetically into one block, which gives algorithm, atomic, cctype, chrono, cstdio, cstring, filesystem, numeric, random and unordered_set. I wrap overlong expressions at operator or argument boundaries, with continuation lines aligned under the opening parenthesis or indented one level.

I could reorder only the obviously wrong includes, or wrap only the worst offenders. That would leave the file in a state the formatter would rewrite again on the next touch, and the noise would come back. A full pass is better, and it has to cover the other sources as well. The unpickler allow-list table, the metadata error messages, the valid_mask lambda, plan_tail_merge's signature and lower_bound expression, and format_fixed and yearly_metrics in the reporting code all get the same treatment. The header declaration of write_matrix must wrap the same way as its definition, so grep stays useful and the two read alike.

The edge cases are things a formatter could change by accident. Reordering includes is only safe if no header here depends on another being included first. The standard headers are self-contained, so sorting them is fine. Wrapping must not split string literals or change operator grouping. In fresh_file_name the multiply stays inside its parentheses before the XOR chain. In read_rows the memcmp comparison still tests for equality with zero after the while loop's condition is wrapped. The Chinese-language messages in the metadata code must keep their exact text; only the line break between the concatenated pieces moves. The allow-list initializer should still hold the same nine module and name pairs, just laid out in two columns.

Because every edit is whitespace, line breaks or include order, the compiled output should be identical. I'll still check that the header and the implementation of write_matrix and write_block stay consistent, and that nothing depends on the old include order.

For testing, the existing suite should pass unchanged, since no logic moves. The best guard is a formatting check in CI that runs the formatter in dry-run mode over the C++ sources and fails on any difference. That makes this layout the enforced baseline. A normal build and the round-trip tests for write_matrix and read_rows confirm that nothing changed beyond layout.